A cThread object cannot be used from two threads at once. The user-interface thread may call Exit while the game thread is inside Join on the same object. Both calls read and reset the shared handle and thread id without any lock. The result can be a double join, a join on a handle that another caller has already reset, or a crash. Concurrent Join and Exit, and the other accessors, should work when called together from different threads. The thread should be joined or detached exactly once, and the object should end up with no thread.

Today every member of cThread works directly on m_hThread and m_dwThreadId. Join checks the handle, waits on the state's condition variable for ended, joins, and then resets the handle and zeroes the id. Exit copies the shared_ptr into a local. It posts WM_QUIT using m_dwThreadId and polls until ended or the poll limit. Then it either joins or detaches, and resets the same members. The destructor and Start read the handle in a similar way. The State has its own mutex, but nothing protects the cThread members themselves. When the UI thread runs Exit while the game thread is in Join, both can pass the joinable check and both call join on the same std::thread. Or one can reset m_hThread while the other is still dereferencing it, and Exit can read an m_dwThreadId that Join has just zeroed.

My fix has two parts. I add a mutable std::mutex to the class that guards m_hThread and m_dwThreadId. Each operation takes a snapshot of the handle under that lock and then works only on its local shared_ptr, so the State stays alive even if another caller clears the member. I could instead hold the object lock for the whole of Join or Exit. But Join blocks until the thread ends, and Exit polls for up to the poll limit, so a single long lock would serialize the two callers. It would also block HasThread and the other accessors for that time. The snapshot approach keeps the lock short.

The second part is ownership of the final join or detach. I want a release step that clears the member only if it still points at the same State, and that returns true to whichever caller did the clearing. Only that caller touches state->thread, either joining or detaching it. The loser simply returns, because the thread is already being handled. Exit copies the thread id into a local under the State mutex so that PostThreadMessage never sees a zeroed member. It writes the "did not end on WM_QUIT" log line only when it actually wins the release, so a concurrent Join cannot produce a stale report.

Comparing std::thread::get_id across threads while another thread may be joining or detaching is itself a data race. So I record the native id once, right after construction and before the State is published, and compare against that. I also add small helpers for reading ended under the lock and for the self check. Start has an edge case: two starters could both find no running thread. After the ready wait, I check under the object lock whether a handle appeared in the meantime. If one did, I keep that handle, detach mine, and return 0. The destructor also goes through release, so it won't join a thread that someone else is already handling.

In the header, HasThread and GetThreadId move out of line because they now need the lock. The mutex and private helpers are declared there, and mutex includes move to the header, with a comment on why the lock exists.

A test should start a worker, call Join on a second std::thread while the main thread calls Exit, and then join that helper. It should check that HasThread is false and that the worker ran to completion. The old code could join twice in that race.